The part tests repeat the same setup in several places. The map-show fixtures each carry an identical helper that settles the random source and the particle clock before playing. The map-parts suite builds its own render core and content folder by hand, and it also carries its own copy of the seeding steps. Any new suite that builds parts by hand would have to copy all of this again. This setup should live in one place in the shared test support, with the existing suites using it and behaving exactly as they do today.

Today the seeding ritual is written out three times. It makes one throwaway `randomUInt32()` draw, because the process's first draw seeds from the clock, then calls `seedMT(1)`, then resets `ParticleMesh::lastUpdateTime` to zero. Two copies are `playSeeded` helpers in the map-show fixtures and one sits in the map-parts fixture's setup. The map-parts suite also builds a core and a content folder in `SetUpTestSuite`. It sets fake display modes, installs DX, creates a 64×64 core, writes the chosen content writers into a TempDir, chdirs into it and calls `initPostProcessing`, all guarded by a static pointer so it runs once. I'll move the seeding into a free `seedParts()` in the shared support header. `PartShow` gains a `playSeeded` that calls `seedParts()` and then `play`, so the subclasses just drop their copies.

The core and content setup becomes `sharedPartContent(writers)`, which returns a TempDir made with `new` and held in a function-local static pointer. One catch is that `ASSERT_*` only works in functions that return void. This helper returns a reference, so it throws `std::runtime_error` when the core can't be made or the chdir fails, and it needs `<stdexcept>`. The header also now needs the Particles and Random includes. The writer list only matters on the first call; later calls return the existing folder whatever they ask for. That matches today's one-core-per-program intent, though a second suite asking for different content would silently get the first list. The comment has to say this plainly. The folder is never freed, which is deliberate because the caches keep what they load for the whole run.

There is no new behaviour to test. The map-show and map-parts suites should still pass unchanged, with seeded frames matching what they matched before. That confirms the order of draw, seed and clock reset was kept.